When an installer types a value into the keypad and sends it, a value that does not fit the code's type is still turned into something and written to the panel. The panel then holds a value the installer never typed, and nothing tells them. A decimal above 255, a non-hexadecimal installer code, a time off the quarter hours and a bitmask with characters other than 0 and 1 are examples. The keypad should write a value only when the code's type, as learnt from the panel, takes it as typed. Otherwise it should write nothing and say why in an error box, so the panel keeps its value.

The keypad sends a value to one code at a bus address, and the code's type (decimal, nibble4 installer code, quarter-hour time, bitmask and so on) comes from the panel's model. As far as I can tell, the typed text is probably handed to that type's encoding and written whatever comes out. The flash grid has been doing the same: "300" in a decimal cell became 44, "12a" became 0, "07:55" became 7:00 and "25:00" became 0:00. The encoding is lossy, and a lossy encoding on a write path means the panel silently receives a value nobody asked for.

I do not want the keypad to clamp, wrap or quietly normalise these. I also do not want to write a separate pattern check for each type. The rule I want everywhere is this: a typed value is taken when the code, once it holds it, shows the same value again. Padding, fill characters, letter case and leading zeros do not count as differences. That reuses each type's own encode and decode, so it cannot drift from them. The code panel and the flash grid need the same rule, so I'll share one refusal check and one message style among the three. That way an installer sees the same reason wherever they type.

The edge cases follow from that rule. "007" is a decimal 7 and goes out as the byte 7. "1" as an installer code pads with F and goes out as 0x1F 0xFF. "07:15" is a valid quarter and becomes 0x1D. "1" as a bitmask becomes 0x01. "999", "abc", "12G4", "25:10" and "12x1" are all refused. Each refusal gives a reason tied to the type, such as "se espera un número de 0 a 255" or the quarter-hour wording that also mentions 63:45 for no time.

When a value is refused, nothing goes on the bus at all, so the panel keeps its value. One error box with the caption "Error" names the value, the keypad code and the reason, and ends with "No se ha enviado nada: el panel conserva su valor." The value field keeps what the installer typed, so they can correct it rather than retype it.

The test drives the real keypad against the simulated central. It sets the address, the keypad code and the value, then clicks send. It reads the code's memory from the simulator before and after, using the code's access, number, address and byte count. For accepted cases, it pins the exact bytes written and checks that no box appeared. For refused cases, it pins that the memory is unchanged, that exactly one more box appeared with the full message text and caption, and that the field still holds the typed text.